When an older data file is opened and the PDetPartidas field has to be filled in on operation lines, too many lines get marked as standing on the deed's parcels. A line is marked as soon as any one of the deed's parcel sets records a total equal to its valuation. That holds even when other sets of the deed record a different total, or when the parcel lines no longer add up to that total. A line marked wrongly is later changed by parcel corrections it never took. Only lines whose valuation is truly the deed's parcel total should be marked.

Today seedField runs one UPDATE on PERDETA when the field PDetPartidas is added. It sets the flag to 1 on a line with PDetNro > 0 and PDetValFis > 0 when some PERPADRON header of the same deed matches on six columns: MaeAgente, PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis and PCabEsSec. That header must also have PPadTotal equal to the valuation, and its PPadOperaNro must be the line's operation or the operation must be real-estate (OPERA.OperaInmue = 1). The check is existential over the sets. A deed with two sets that record different totals still marks a line that matches just one of them. The recorded total is also trusted as is, without checking it against the parcel lines in PERPADRON1.

The rest of the module now assumes a stricter invariant. A marked line carries the total every set records, and that total is the sum of the deed's parcel lines. recordOn writes PPadTotal to all the deed's headers together, and line deletion now passes the valuation as well as the flag. The seed has to produce lines that already meet this invariant, so I'll state it directly in SQL. The valuation must equal SUM(PPadImporte) over the deed's PERPADRON1 rows. The existing header check with the operation condition stays. A NOT EXISTS must rule out any header of the deed whose PPadTotal is NULL or differs from the valuation. The NULL case needs its own test, because a NULL PPadTotal makes the <> comparison unknown rather than true. The six-column deed predicate would otherwise be written out three times, so I'll build it once as a format string and fill in the alias "l" or "s". Only PERDETA appears unaliased in it, which fits because it is the outer row.

The early return must now also require PERPADRON1. Without that table the sum subquery cannot run, and a file with no parcel lines has no line to mark. A deed with headers but no parcel lines gets a NULL sum, and the equality fails, which is what I want. Rounding differences between the sum and PDetValFis would also leave a line unmarked. That is acceptable, since both are currency values.

Tests should pin down these cases:
- A single set whose total matches the sum and a real-estate operation is marked.
- Two sets with differing totals are left unmarked.
- A header total that matches but lines summing to something else is left unmarked.
- A header with a NULL PPadTotal blocks marking.
- A file lacking PERPADRON1 leaves everything at its default and still returns success.
- A non-real-estate operation other than the recorded PPadOperaNro stays unmarked.